The header's column drag step cannot be overridden today. It is a private, non-virtual member, unlike the other gesture steps, which are protected virtual operations. A descendant or a test cannot observe or change it. The dispatch test should confirm that every drag reports its drop target, including when the column is dropped outside the tree.

The header dispatches its mouse gestures through protected virtual hooks such as DoHeightTracking and DoHeightDblClickResize. The dispatch test's header subclass overrides each hook and logs it. DragTo is the odd one out: it sits among the private helpers beside PrepareDrag, so a drag's moves can't be seen or customised. I'll move it into the protected section as a virtual member. Its comment will say it moves the picture, updates the drop target and side, and returns true when the picture was drawn anew. Calls already inside the header then go through the override with no other change. The override in the test subclass calls the base first, then logs Columns().DropTarget(), and returns the base result unchanged.

The test should pin the target. Dropping column 1 just left of border 3 should log "drag to 3" between "dragging 1" and "dragged 1". Dropping column 0 below the tree should log "drag to -1" before "dragged out 0". The -1 probably means "no target", which is worth confirming in the columns code. Each of these drags appears to produce a single move. I'm assuming that, and the expected log depends on it.